Some years of the law compute the employee deduction differently from what the calculator does now, so its results can be off by a few cents from a real payslip. In those years the ratio within a decreasing band is taken to its first four decimals, not at full precision. The additional amounts are also paid whole instead of being prorated by days of work: the full amount in a year with any days worked, and a twelfth in a month. A rule set needs to be able to ask for either behaviour. Years that don't ask must keep today's results.

Today `calcola` handles the employee deduction. Up to the first limit it takes `g` days of `importo_primo / 365`, and when the `con_minimo` flag is set it raises that to the minimum. In each later band it uses `(fino_a - r) / (fino_a - sotto)` straight in double precision. After the switch, the additional amount from `importo_fascia(d.ulteriori, r)` is always prorated as `g * ulteriore / 365`. Those two fixed choices are what a rule set cannot change now.

I need two options on `RegoleDetrazioneDipendente`. The first makes the band ratio keep only four decimals when it is above zero. The second decides whether the additional amounts are prorated. The defaults are `false` and `true`, so existing rule sets behave exactly as before. Once prorating can be switched off, the boolean `calcola` already receives has to mean "this is the annual computation": the whole amount is paid in a year with days of work, and a twelfth in a month. So I rename `con_minimo` to `annua`. I still need to check that every caller passes true exactly in the annual case, which is probably already true since the minimum only applies yearly.

The truncation can't simply be `floor(x * 10000) / 10000`. Incomes are doubles, so a quotient that is exactly 0.29 in euros and cents can come out as 0.28999…, and flooring would give 0.2899. I'd rather write a function `rapporto(a, b, d, quattro_decimali)` that handles this directly. It rounds each operand to whole cents, computes the integer quotient, and then produces four more digits by long division on `int64_t`. That way the fourth decimal is the exact one. I make the function visible outside the anonymous namespace, because the spouse, children and other-dependants rules are getting the same `quattro_decimali` field and should use the same function. Those computations and the rule reader that sets the new fields still need doing.

Edge cases. A ratio that is zero or negative, or the flag off, returns the plain double, so nothing changes there. Values at or above 1e14 cents fall back to the floating floor; no real income reaches that. Below it, the remainder stays under the denominator, so multiplying by ten stays far inside 64 bits, and so does the quotient scaled by 10^4. A zero denominator in cents also falls back. A negative denominator flips the signs of both numerator and denominator. A non-positive numerator after that returns 0.

For the additional amounts, a zero amount stays zero. The prorated case keeps today's formula. The annual, non-prorated case gives the whole amount only when `g > 0`, so a year with no days of work gets nothing. The clamps to zero at the end still apply in every case.

Tests should pin down several things. One is a band ratio whose exact value has four decimals but whose double falls just below, so the result must keep the exact digit. Another is a ratio with more decimals, which must be truncated and not rounded. With the flag off the result must be unchanged. With prorating off, a year with days must get the whole amount, a year with no days must get zero, and a month must get a twelfth. Finally, a full net-to-gross run on the default rule set should give the same results as before.